The quick readers for "[%clk h:mm:ss]" and "[%eval 0.17]" exist twice. The standalone clock reader checks and adds up one byte at a time. The reader for the common "[%eval …] [%clk …]" comment carries its own copies of the eval and clock parsing, which is the faster word-at-a-time clock reading. Its bounds rest on one length check made up front. The two copies can drift apart, and plain clock comments miss the faster path. There should be one fast reading of each command, shared by every caller, giving exactly the values the readers give today.

Today plain_clock takes "h:mm:ss]" or "hh:mm:ss]" by testing each byte with a digit lambda and multiplying hours, minutes and seconds out. Further down, in the anonymous namespace, the combined eval-and-clock reader has its own tools: word_at, in_bytes, digits_in and clock_word. These check the colons, the bracket and five digits in one 64-bit word and compute the seconds with three multiplies. That reader also has a private copy of plain_eval's centipawn loop. The copy skips the bounds checks and leans on the comment that "at least 17 bytes are left", together with an `end - p < 19` check once the digits are read. Its mate branch needs `end - p < 16` for the same reason. So the fast clock code sits where plain_clock cannot reach it, and the eval logic is written twice under different guarantees.

I'll move word_at, in_bytes, digits_in, NOT_A_CLOCK and clock_word (with its static_asserts) up beside find_tag so plain_clock can use them. plain_clock then strips an optional tens-of-hours digit and hands the next 8 bytes to clock_word. The strip happens only when the text is at least 9 long and s[1] is not ':'. The tens count 36000 each, and clock_word's single hour digit counts 3600, so the total equals hours * 3600 as before. After stripping I require 8 bytes before calling word_at. The short-circuit keeps s[1] from being read on short input. If s is 8 bytes with no colon at 1, clock_word rejects it on shape.

For the eval, plain_eval gains an optional `length` out-parameter. It is set to p + 3, the text it consumed without the "]". With that, the combined reader calls plain_eval and advances by `length`, which leaves it on the "]" that starts "] [%clk ". It then calls plain_clock on the rest. Both are always_inline, so the shared path costs no calls. I prefer this to the reverse, where plain_clock would call into the combined reader's code. Each standalone reader already checks its own bounds against its string_view. Once the combined reader defers to them, it no longer depends on an up-front byte count, and that count was the fragile part.

That moves the bounds. The mate branch drops its `end - p < 16` test. I add `end - p < 8` before comparing the word against "] [%clk ". The function's doc comment should stop promising "one check of its length", and the comment about the 16 bytes after the value goes. The SHORTEST test before "[%eval " still gates entry. The results must match what was accepted before. In the old inline eval copy, "]" was checked only through the word comparison; plain_eval now checks it itself as s[p + 3], and the word comparison confirms it again. The digit limit is ten in both.

A second duplication of the same kind sits in GameData::comment. It repeats mainline_comment's single-comment fast path so as to avoid a call. I'll make mainline_comment inline in its header with that fast path. The joining goes out of line under a new name, and GameData::comment simply delegates. The out-of-line function no longer needs its own single-span check.

Tests should pin plain_clock on "0:03:00]", "12:34:56]", "1:00:60]" (taken as written), a 7-byte clock, "x1:00:00]" and "1:00::0]". They should check the combined reader with positive, negative and "+" evals, ten-digit evals, mate evals, and inputs cut off right after the eval or inside the clock. For every input, both the acceptance and the values should agree with the general reader.